UI tests can press keys, drag, and find popup menus, but they have no way to see what the application put on the clipboard. Tests should be able to clear the clipboard beforehand, then read back both its Unicode text and its ANSI text to check copy behaviour.

The test helper file already drives input with Tap, KeyUp, and RightDrag. It also locates the system popup menu through its #32768 window class. Nothing in it touches the clipboard, though, so a test that triggers a copy cannot check what was placed there. I want three small helpers declared next to the existing ones in the header. Two readers return the text as a std::wstring for CF_UNICODETEXT and a std::string for CF_TEXT, and a clear helper empties the clipboard so a later read cannot pick up stale text. Keeping both readers is worthwhile because an application may put only one format on the clipboard, and Windows may synthesize the other; a test can compare the two.

The edge cases need care. OpenClipboard can fail if another process holds the clipboard, the requested format may be missing, and GlobalLock can return null. In each of these cases the reader should simply return an empty string and always close the clipboard it opened. Passing nullptr as the owner is fine because these helpers run outside any window. A test should clear the clipboard, perform the copy, and check that both the Unicode and ANSI reads match the expected text.